A wide stroke dashed by a pattern whose period or phase is not a finite number is mishandled when its path's positions are not numbers: the path conversion then yields nothing usable. Such a stroke should capture nothing and leave the page intact.

Today unbounded_outline calls make_splash_path only after the dash start is worked out, and it never checks the result. A path whose positions are not numbers probably makes it return null, and the stroker would then run on a null path. The enum has no outcome for this case, so the callers cannot tell it apart from a normal outline. I add a not_numbers outcome and fill in the comment beside it. I also build the path first, before line_dash and the start.nothing early return, so a bad path is reported even when the pattern would dash nothing.

In stroke_unbounded, not_numbers goes the same way as stopped: set op_clip_res_ to splashClipPartial and capture nothing. In clip_unbounded, any outcome other than outlined already sets clip_.paths, so not_numbers falls into that branch without more work. A test should stroke such a path under an infinite dash and expect no captured lines. It should also show that a clip built from that path is treated as a path clip, not a rectangle.